When several game profiles are found (for example under Steam and in a Wine prefix), the player has no way to pick one. The only option is a file dialog. The app should list the found profiles, newest first, with source, path and last change, and still offer browsing. The command line should list them and point to --profile.

Today the UserInteraction interface can show messages, choose an open or save file, and open a browser. When more than one profile turns up, the only question the rest of the code can ask is chooseOpenFile. I am adding a pure virtual chooseProfile to the interface. It takes a QList of FoundProfile that is already ordered newest first, so the caller sorts and every implementer just displays. It returns the picked index, or -1 for "Browse…". Closing the chooser also returns -1, so the caller only handles two outcomes and falls back to the file dialog as it does now. The header needs FoundProfile.h and QList.

Every implementer has to follow. QtUserInteraction opens a ProfileChooser dialog and returns -1 unless the dialog is accepted. TerminalInteraction prints the numbered list to stderr, says to use --profile, and returns -1. ScriptedInteraction records each list and answers from a queue, defaulting to -1. Because Wine and Steam keep the game in dot-folders, the open dialog should also show hidden files. The tests should pin down three things: the first row is preselected, choosing another row returns its index, and "Browse…" returns -1.